The calendar popover shows no week numbers, so anyone who plans by ISO week has to count them by hand. There should be an option to show each row's ISO week number beside the month grid, in a narrow column to the left of the days. It stays off by default and can be turned on and off live.

The file I am changing is a screenshot and layout test for the popover. Today it saves images of the plain month, today and a selected day, but nothing covers a week-number column. The settings, the grid view model and the popover QML are getting a show-week-numbers toggle and a "weekNumbers" item. This test should show that the item appears when the setting is on. It should also check that the item sits left of the first row. For March 2026 the numbers are 9 to 14, and "day 1" is a Sunday that closes that row. The test then saves a screenshot for review.

I compare scene x positions with mapToScene rather than local coordinates, because the column and the days probably have different parents. Visibility follows a signal, so I use QTRY_VERIFY. At the end I turn the setting off and wait for the column to hide. That way later cases, such as aSelectedDay, keep the default layout.